When the updater asks a running copy to close before it swaps the program, the copy can fail to end if its window thread is stuck in a layout or a wait, and the updater is left waiting. Every close request must end the process, within a grace time at most.

Today main sets instance->onCloseRequest to a lambda. It aborts the start when there is no main window yet, then returns app::EndRun(state, windows.mainWindow()). That lambda runs on the window thread. If that thread is held in a layout or a wait, the close request is never handled. EndRun's forced end after the grace time then never gets armed, and the updater is stuck. The fix is to answer on the instance's own thread, the moment the request arrives. I arm EndAfterGraceTime there, from a separate thread, and reply true at once, because the process is now certain to end. The normal closing path still runs on the window thread through onCloseRequest. I make EndAfterGraceTime idempotent with an atomic flag, because both the arrival hook and EndRun may call it.

I wrap this in app::EndRunOnCloseRequest. It takes the main-window getter and a beforeEnd hook, which holds the abortStart step, so main stays short and matches EndRunOnQuit. The instance probably needs a setCloseRequestArrival hook that runs off the window thread. That still needs a look. An end at any instant must leave files whole. Writes go to a temp name, are synced and renamed, and the kernel frees the locks. A test should block the window thread and check that the request is answered and the process exits after the grace time.